Several pages each compute the current window width their own way, with their own copies of the same checks for an unrooted widget, an unmapped window and a default size. That copying lets the pages drift apart, as shown by pages that already skip the default-size step. I want a single shared way to get the window width from any widget, with a caller-chosen fallback. While tidying the shared UI support code, the exponential ease-out helper's name should say plainly what it does, and an unused flag lookup should go.

Appearances::windowWidth casts get_root() to a const Gtk::Window. It returns get_width() when that is positive, then tries get_default_size() when the default width is positive, and otherwise returns 1100. Nothing about that is specific to Appearances, and other pages, such as the new config pages, need the same answer. So I'll add a free function in the UI support file that takes a const Gtk::Widget& and an int fallback and follows the same order. Appearances then just delegates. The header probably gives the fallback a default of 1100 so its call keeps today's value, and I need to confirm that in the declaration.

Taking the fallback as a parameter, and not hard-coding 1100, lets each page keep its own default. I'm keeping the default-size step so that a window that exists but has not been mapped yet still gives a sensible width. This file needs gtkmm/window.h for the cast. ApplyConfig has its own windowWidth without the default-size step. I'm leaving it for now, but it is a candidate for moving over later.

In the same file, I'm renaming easeOutExpo to exponentialEaseOut, which means updating the header and every caller. I'm also dropping uiFlag, which reads a boolean key from AppData::DataFile. Before removing it I need to grep for callers, and with it gone the AppData include may no longer be needed. Tests should pin down three cases: an unrooted widget returns the fallback, an unmapped window with a default size returns that default width, and a window with a real width returns that width.